Refreshing the reference copy of an own crop has two failure modes. Called with a code of 1000 or below, it works on a standard crop's code and could replace or damage that standard crop in the reference database. Called for an own crop that has since been deleted from the grower database, it does not treat the missing crop as a special case, so the copy that stored history sets still refer to is at risk. What is wanted is three outcomes. Standard-crop codes are refused with a message. A deleted own crop keeps its existing copy, and the call counts as success with no message. A crop missing from both databases is reported to the user as a failure.

Today CopieGewasT2H subtracts 1000 from the code and reads that crop from TEELT in the grower database. It never checks that the code is above 1000. A code such as 995 therefore maps to a non-positive own code, and the rest of the copy runs against the standard crop at 995 in the reference database. I add a guard at the very top that throws an AppError for any code up to 1000. Because it sits inside the existing try, the usual failure path still applies: the user is told and the result is false. I also set `step` first so the error carries the code. A test should pin this down by calling with 995 and 1000, checking both return false, and checking the standard row at 995 is still there.

The second gap is an empty result from the grower's TEELT. Here I check the reference database for a row with the full code. If one exists, I return true straight away and leave the copy and its TEELT_StdVOplossing rows untouched, because history sets still name that crop. If there is no row, I throw with JetError::NoCurrentRecord, which reaches the user through the normal path. The test should cover both cases: code 1007 with an existing copy returns true, shows no message, and keeps its solution row with K = 8; code 1008 with no copy returns false and shows a message prefixed with the function name. The header comment needs to describe these rules as well.